The batch window and the raw-file window each keep their own run counter and wrap every worker report so that nothing a run sends after its end report reaches the window. The same bookkeeping is repeated in both, which makes it easy to get wrong and adds clutter (the raw-file window's header also has a comment that has slid onto the wrong line). I want the shared hand-over that carries a worker's reports to stop taking a run's reports once that run has ended, and to take them again when a new run starts. Each window should then connect its slots directly.

Today StartWorker increments FRunNumber and stores it in FHeardRun. It then wraps each slot (WMWorkProgress, WMWorkDone, WMWorkCancel, WMItemRenamed) in a lambda that runs the handler only while the captured run still equals FHeardRun. On WMWorkDone or WMWorkCancel, CloseReports sets FHeardRun to 0 and calls FReports.DropWaiting(). Reports the worker posts after that still go into the queue and wake the window, and the number check throws them away there. The raw-file form's Finish repeats the same pattern. The state that says "this run is over" lives in each window, but the queue it guards is shared.

I will give TThreadHandOver a closed state kept under its existing mutex. Closing sets the flag and clears the waiting calls in one step. Post returns early while the flag is set, and opening clears it. Any report the worker posts after the end report is then refused before it is queued. It also doesn't trigger a wake-up, because Post returns before invoking RunNext. I could instead move the run-number check into a shared helper, but that still lets the late calls be queued and then filtered. The flag holds the same rule in one place under one lock. In Close I declare the swapped-out deque before the lock_guard, so the dropped callables are destroyed after the lock is released, as DropWaiting already does.

With the gating gone, each window only needs to call FReports.Open() before it connects and to connect plain member slots. For that I will add a ConnectHandedOver overload that takes a receiver and a member function and forwards to the lambda form. The window outlives the hand-over it owns, so capturing the raw receiver is fine. FRunNumber, FHeardRun and CloseReports then go from the batch form. In the raw form I will also remove those fields and put the FReporting and FRunQuestion comments back on their own lines. One point still needs a look: Open only means "new run" if a new run cannot start while the previous worker can still post. The raw form's Finish enables the start button only when FThread is null, and I should check that the batch form starts runs under the same condition.

The test should post one call, close the hand-over, and post again from another thread. After the events are processed, nothing should have run. After reopening, a new post should run, and it should be the only call that ever arrives.